The setup lays out the user's sound folder, but it has no slap sound for the opponent's avatar. So the avatar's slap either plays nothing or needs a file the user must supply. We want a short, recognisable hand-slap sound. It should be made by the program itself, the way the other sounds are, and written into the user's sounds as slap.wav. It must come out the same byte for byte each time setup runs.

Today the synthesis code gives the numbered program sounds through programSounds() and a 50 ms silence through emptySound(). The generator tool writes those out as 105.wav to 123.wav plus empty.wav, and the build compiles them in as resources. Nothing renders a slap. I'll add a slapSound() next to emptySound(), built with the same Mix and Noise pieces as the other sounds. It layers three parts: a high-passed noise crack with a very fast attack, a low-passed thud for the palm, and a longer band-passed ring for the skin. Each part has a fixed seed, so the output is deterministic. That matters because setup is expected to rewrite every file identically on a second run.

The generator also has to write slap.wav, and its header comment needs updating. The build probably has to expose that WAV under the :/SOUND/slap resource. Setup then copies that resource into User/Sounds/slap.wav, and only if the resource opens. The tests should check three things: the file is a RIFF/WAVE, it is longer than a tenth of a second of 16-bit audio at 22050 Hz, and it is unchanged between runs.